A settings write can destroy an editor's save that is still in progress. When an editor saves the settings file in place, the file is briefly empty or half written. If the store writes a value at that moment, it treats the file as damaged, sets it aside and replaces it, and the user's edit is lost. A file that changes between the store's read and its replacement is also overwritten. Writes should leave a file that is being written alone until it settles, then merge with it. A file that stays broken is still taken for damaged. Pending writes must not be lost when the store is destroyed or the process ends.

Today `save()` reads the file, merges the store's values over what it holds, and writes the result through the link with an atomic write. If the read finds contents that are not a whole JSON object, the store keeps them aside as a damaged copy and the write goes ahead. Nothing separates a file that is really damaged from one an editor is in the middle of writing. Nothing checks, just before the rename, that the file is still the one that was read. The editor's save is lost either way. The reading already carries a stamp that says whether the file settled, so I can call a file "being written" when it has contents, its stamp is not settled, and it is not a JSON object.

I don't want the setter to sleep until the file settles. It may run on the interface thread, and the settling time is a few seconds (`kSettingsFileSettlesWithin`). So `save` takes a `Wait` mode. When it finds a file being written, it records that a write is waiting and hands the write to a dispatch worker, which runs it again after the settling time. The in-memory value is visible at once. After `kSettleWaits` waits in a row, the write stops waiting and treats the file as damaged, as it does now. Just before the new file moves in, the write checks with `settingsFileIsAsRead`. That compares the stamp and, while the stamp is unsettled, the bytes. If the file changed, the write reads and merges again, up to `kMergesPerWrite` times, before it treats the file as being written.

The waiting write outlives the call that started it, and that raises lifetime questions. The shared State keeps an owner pointer that the destructor clears under `ownerMutex`. The destructor then makes any waiting write at once. For the standard store, the executable registers `writeWaitingChangesBeforeExit` with `std::atexit` and calls it from its signal path. The exit must not wait for a file to settle, so this write does not wait: a file still not whole is kept aside as damaged. Observers can now run on a dispatch worker, so the header comment must say so, and must say they may not destroy the store.

For tests, a hook replaces the worker and the delay, so a test can run the waiting writes when it chooses. The damaged-file test should pin down four things: right after the set, the half-written file is untouched and the new value reads back; the waiting writes finish within a bounded number of rounds; the damaged copy then holds the half file; and the written file has the merged values. A further test should probably set the modification time back, as `touch -r` does, and check that the change is still noticed through the change time.